Pressing + repeatedly on the sampled chart zooms the amplitude axis without limit. Once the span gets tiny, the axis labels grow too many decimals to fit the left margin and get cut. Zooming should stop at a depth where the labels still fit.

Today the amplitude scale set up in ApplySimulationChartSettings has its range, -5.5 to 5.5, and its left location, but no lower bound on the span. Each + keeps narrowing it. Below a few millivolts the labels need a fifth decimal, and with a minus sign they no longer fit the 50-pixel margin. I'd rather clamp the zoom than widen the margin or change the label format, because a 2 mV span (about 13 quantization steps at 16 bits) still shows the staircase well. Labels with four decimals, like "-4.7998", fit. So I'll put a shared constant next to TSimulationChart and hand it to the scale's SetMinRange.

The zoom-sequence screenshot helper currently goes down to a 0.4 mV window, 4.7995 to 4.7999. That is now unreachable, so its last depth has to become a 2 mV window. The test presses + forty times, which is surely enough to reach the clamp. It checks that the span lands in [2e-3, 4e-3). Then it grabs the chart and asserts that column 0 is all background, which is where a cut label would show.